The test helper that finds a dialog control by id can return a control from a hidden page of a property sheet instead of the active one. This happens when several pages reuse an id. Tests should find the same control the automation API finds: the one on the page that is shown.

Today `control` first checks the direct children of `root` for the id, skipping any child whose kind is `Dialog`. It then descends into every child in order, whether or not that child is shown. In a property sheet every page is a child window, so an id that appears on more than one page resolves to whichever page comes first. A test that has just turned to another tab then probably reads or drives a widget the user cannot see. That differs from the automation API, which looks only at the shown page.

The fix is to descend only into children that report `visible()`. The direct-children match stays as it is, so a control directly under `root` is still found when hidden. Only whole subtrees under hidden windows are skipped, and so are hidden windows nested deeper down. Filtering the direct match too might break lookups of controls that are hidden on purpose, so I leave that alone. The doc comment should say this. The GIS page test, which turns to tab 4 and works with the theme combo and table there, should pin this down, along with any shared ids such as `IDOK`.